Recompressing an animated WebP into WebP holds every decoded frame in memory at once. A full-canvas RGBA copy is kept per frame before anything is encoded, so a long animation is costly or fails outright. Animated GIF to WebP already avoids this by working a canvas at a time. WebP to WebP should do the same: keep only one canvas at a time and encode each frame as it is decoded. The output must match what the ordinary decode-then-encode path gives, including the frame count, delays, orientation, resizing, ICC profile and loop count.

Today the animated branch of `decode_webp` first multiplies the kept frame count by the canvas size and passes the result to `check_memory`. It then runs a `WebPAnimDecoder` loop that gives every frame its own `Image::blank` and copies the decoder's buffer into it. Each delay is the difference between consecutive timestamps, clamped at zero. All of it lands in `pic.frames`. `max_frames` lets a caller that wants only the first frame hold one canvas, but a full recompression takes everything. For the test case I have in mind, 2600 frames at 256 by 256, that is about 680 million bytes of canvases before encoding starts.

The GIF side already solves this. `compose_gif` hands each composed canvas to a sink along with its delay and a `last` flag that allows a move. `gif_to_webp` feeds those canvases straight into a `WebpAnimationWriter`. So I want the same shape for WebP. I'll pull the anim-decoder loop out into one helper that reuses a single canvas and calls a sink. That sink type is no longer GIF-specific, so `GifCanvasSink` becomes a shared `CanvasSink`, and `compose_gif` takes that instead. The existing non-streaming decode then becomes one client of the helper: its sink pushes a frame, copying the canvas except for the last one, which it moves. That keeps one decoding loop instead of two that could drift apart. Since a sink may move the canvas out, the helper re-blanks it when its pixels come back empty.

For the public entry I'll keep `decode_webp(data, max_frames)` as it is and add `decode_webp_each(data, sink)`. Both forward to an internal overload in an anonymous namespace that takes an optional sink. When a sink is given, the animated path skips the `check_memory` estimate, because only one canvas is ever held. It still fills in `animated`, `loop_count`, `background_rgba` and the metadata read before the branch. A still image comes back in `frames` exactly as before, and a sink error stops decoding and is returned unchanged.

The frame bound needs care. The helper computes `count` as the smaller of `info.frame_count` and `max_frames` (or all frames when `max_frames` is zero). It also stops if the decoder runs out early, and `last` is true on either condition. The empty-animation error remains in the frame-collecting path only.

On the compression side, `webp_to_webp` decodes just the first frame to get orientation, the ICC profile, EXIF and the loop count, and returns nothing for a still or an undecodable file. Each canvas is then rotated and resized on its own, as `prepare` would do, and the writer starts on the first frame's final size. An encoder failure also fails the decode, so I record it separately; otherwise it would be reported as a decode error. If no writer was ever started, I fall back to the usual path. `run` dispatches to this when both source and target are WebP, next to the JPEG streaming case.

The test builds a 2600-frame 256 by 256 lossless animation with a loop count of 3, toggling one pixel so the frames differ. It compresses the file with default parameters and checks with `webpmux -info` that the output still reports all 2600 frames and "Loop Count : 3". That pins down that every frame gets through the streamed path and that the loop count survives the rewrite.